Two places in the html code encode code points to UTF-8 with their own hand-written helpers. One of them only handles three-byte sequences. We want a single UTF-8 encoder shared by both, so the encoding logic lives in one place and cannot drift between copies.

The plain reader has a file-local append_utf8 in its anonymous namespace that covers all four UTF-8 lengths. The mark-run code has a separate put that always writes three bytes. That is correct only because the marks it writes, mark_first plus an index, are presumably in the BMP private-use range, but nothing in put enforces it. The two copies are duplicate logic, and put would silently produce garbage if the mark range ever moved. I'll drop both local helpers and include text/gbk.h in each file, where I expect append_utf8 to be declared. Since that header probably already deals in code points, it is a reasonable shared home. I need to confirm it actually exposes append_utf8 with the same (std::string&, char32_t) signature, and that the name resolves from inside lumetra::html without ambiguity.

Tests should pin one-, two-, three- and four-byte outputs from the shared function. They should also check that mark_runs still emits the same bytes for marks, so reading marks back is unchanged.